Putting a movie into an area builds its QML document straight away, even when the area's window is hidden. Windows created at start-up but never opened therefore still pay the full cost of creating their documents. A document put into a hidden area should only be made once the area is shown. It should also be made as soon as the host reads a variable or moves the timeline, so host behaviour stays the same.

Today `PutMovie` calls `unload()`, `newBridge()`, clears `hostVariables_` and then calls `load(path)` right away, logging "movie area left empty" if that fails. I want to keep the bridge creation eager, because `SetVariable` then has a bridge to write into while the document does not exist yet. Only the `load` should be deferred, by remembering the path in a member. A null `QString` will mean "nothing pending", so a null path passed in has to become an empty string to still count as a put. If the area is already visible, the load happens at once, as before. `showEvent` runs the pending load after calling `Movie::showEvent`, and `unload()` drops any pending path so a stale one never loads later.

Showing alone is not enough, because the host may drive a hidden movie. `GetVariable`, `TCallFrame`, `GotoFrame`, `Play`, `Stop` and `rootItem()` must all make the document first. `GetVariable` and `rootItem()` are const, so the pending path becomes `mutable` and the loader is const, casting away const to call `load`. I take the path with `std::exchange` before loading, so anything that re-enters during the load sees nothing pending. `rootItem()` can no longer be inline in the header. The header comment should also explain the deferral.

A test should pin down three things. After a put and a `SetVariable` on a hidden area, the content item has no children. Showing the window then gives exactly one child. On a second hidden movie, `TCallFrame` emits one `FSCommand` that carries the variable value set while hidden.